The sources and tests are not laid out the same way throughout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ, and tiny one-line functions are spread over four lines. This makes reviews noisy, because every later edit drags unrelated whitespace fixes along. I want the question-bank tests, and the files around them, brought into one consistent automatic layout with no change to what any code or test does.

The question-bank test file works, but its layout is uneven. TextOf is a one-expression helper written across four lines. The anonymous namespace closes with a single space before its comment. Several QCOMPARE and QVERIFY2 calls, some newRow entries in longValuesRefuseTheBank's data, and the data for the faulty-source test run much longer than the lines around them. Other files have the same habits: the question-bank source, the report tests and the desktop tests. So a piecemeal hand fix would only drift again. The fix is to run the project's formatter over all of them in one pass and accept what it produces.

Once that rule is applied, the results follow from it. Short functions such as TextOf and IsLanguageTable collapse onto one line. Trailing comments get two spaces, as in "}  // namespace" and the "closed with the object" note. Long calls wrap after the opening parenthesis or the first argument, with the rest aligned beneath. Long boolean conditions inside QVERIFY2 break after the && and keep the operator at the end of the line. Chained newRow streams break before a << and indent the continuation.

I prefer this to hand-wrapping only the worst lines. Hand edits would fix today's lines but set no rule, and the next person would format differently. A mechanical pass also means reviewers can check that nothing but whitespace and line breaks moved. That is why nothing else changes: no identifier, literal or expression is touched. I also won't reorder or merge anything the formatter leaves alone. The "a million more rows" SQL is split across two adjacent string literals, and I keep that split as it is. Only the QStringLiteral call around it is rewrapped.

The edge cases sit in string literals. The Spanish sample holds "peque\xF1" followed by a separate "a." literal. Those two pieces must stay separate tokens, because joining them would let the hex escape swallow the following "a" and change the bytes written to the file. The formatter moves the second piece to its own line, which is harmless as long as it stays a distinct literal. The same care applies elsewhere. The NUL-in-date-of-birth row in the report tests builds its QByteArray from adjacent literals with an explicit length of 10, and that must survive as is. CRLF sequences and the GoodItem constant must also come through byte for byte. Breaking macro arguments across lines in QVERIFY2 and QCOMPARE is fine, since the preprocessor does not care about newlines inside the argument list.

Because the pass covers several files, the question-bank source gets the same treatment. The ItemFieldNames initializer is rewrapped, the long error_ assignment in the constructor is split, and the firstRows lambda chain is broken at each .arg. I should still look at each touched file to confirm that the only differences are whitespace and comment spacing.

For testing, there is no new behaviour to pin down. The whole suite should build and pass exactly as before, including the data-driven cases whose expected messages are string literals. That covers the file-and-line refusals, the too-long values and the Windows-1252 accent round trip, which are the likeliest to show an accidental literal change. Running the formatter again in check mode should then report nothing, which confirms the layout is stable and not just close.